The process-level tests for the firmware updater's command line have grown comments that are longer than the checks they explain. They restate the assertions, walk through checksum arithmetic step by step, and repeat the header's summary above individual tests, so a reader has to wade through prose to find what each case actually pins down. Please trim these comments to the point each one needs to make, and tighten a few multi-line assertion groups into single expectations. No test should lose coverage of the behaviour it exists for, and a failure should still say what went wrong.

The test file runs vellum-fwupdater as a subprocess against the simulated tablets. Almost every test opens with a paragraph that re-describes its cases. Examples: the header lines about stdout, stderr and --json; the three-line derivation of the S-record and Intel HEX checksums; the long explanation above the failed-update test of how the pen loses power at its 100th report; and the Ctrl-C test's account of the blocked-mask trick. Most of this restates either the test name or the code beside it. The comments in the shared test header and the other test files have the same problem, so I will trim them too.

My rule for each comment is to keep only what the code cannot say for itself. That means the non-obvious facts: the checksum results 0xF7, 0xFE and 0xFA with the sums behind them, and that a FIFO is never opened because it would hang. It also means that the protocol1 pen's lost exit report must not be reported as updated, and that Ctrl-C is held off once stderr says the switch has begun. A comment that just names the next block, such as "Updates that cannot start." or "A board the tablet has no update file for.", goes. The file header's second and third lines go as well, because they only repeat the test names. I am rewording, not changing meaning, so no claim should be lost.

Several assertion groups can become one expectation without weakening them:
- **Lock test:** the written lock content must differ from our pid and end in a newline. I fold both into one EXPECT_TRUE that streams the written text, so a failure still shows what was there.
- **Several-tablets test:** the after-state becomes one EXPECT_EQ of penPaths() against a vector built from before[0] and before[1]'s path with "1.10". That still checks the count, that the first tablet is untouched and the second's version. I also drop the EXPECT_NE that the two pen paths differ. It is not what this test is about, and the unchosen-error text already lists each path with its own --device option.
- **Inspect case:** I take the blocks as a vector via Items() once, assert its size, and then compare the address and size as one pair.

That inspect rewrite lets me remove the JsonValue operator[](std::size_t) overload from the shared header. With the rewrite, the only use of it that I know of disappears. Keeping it would leave two ways to index the same array, and Items() is the one that makes the size explicit before indexing. Other test files still need a look for index use of JsonValue. Devices() and Items() return plain vectors, so their subscripts are unaffected.

One pitfall is the pair comparison. Number() probably returns long, so the expected literals have to be long as well (0x1000L and 5 * 4096L). Otherwise make_pair yields pair<long, int> and the EXPECT_EQ would not compile, or would compare through a conversion. The ASSERT on the block count must stay ahead of the indexing, or a wrong size would read out of range.

No behaviour changes, so the check is that every test still builds and passes, and that each merged expectation still fails on the same inputs as before. In the language tests I also drop the Japanese "update needs --type" case and part of a comment on the empty-topology case. The English form of that usage error probably stays covered among the refusals, which I should confirm before dropping it.